A few spots in the executable-bitness code and its tests do not match the project's formatter. Aligned trailing comments sit one column off, one expression runs long, and an inline lambda in the test table is laid out by hand. The files should read as the formatter would write them, so later edits do not drag in unrelated whitespace. Behaviour must not change.

This is formatting only. In the test table, the "e_lfanew near 4 GiB" entry builds its input with an immediately invoked lambda. The lambda starts on the same line as the name, and kUnknown trails the closing call. The formatter wants the lambda on its own line under the name and kUnknown on a line of its own. In the header-parsing source, the trailing comments on kNewHeaderOffsetAt, kFileHeaderSize and kOptionalHeaderSizeAt need one more space to line up. The single-line return in read16 is probably over the column limit, so the shift by 8 wraps onto a continuation line.

I could hoist the lambda into a named string like badSignature or noStub, which nearby entries already use. That would be a structural edit, though, and I want only what the formatter produces. The test data and expected results stay the same. The existing table should pass as it does now, and a formatter check over both files is what should pin this down.